A set write should refuse to start when it cannot tell whether a rename record from an earlier, unfinished write is still in the folder. Today that look happens outside the world the tests drive, so a failed look cannot be produced or tested. It should instead be one counted step like the rest of the write. When the look fails, the write should stop before anything is written. The failure should be reported against the set's first file with a reason naming the record, it should not count as finishing, and the old set should stay as it was.

A set write goes through the world as a sequence of steps: a temporary file for each map, the record `.kxrenames` written as a temporary and renamed into place, a folder sync, the renames of the maps, another sync, and finally the removal of the record. `FakeWorld` counts these steps and can fail any one of them. The set code, though, still includes fcntl.h and sys/stat.h and probably looks at the record with its own lstat and open calls. That look is invisible to the step count, so nobody can ask what happens when it fails.

This matters because a record left in the folder means an earlier set may be half renamed. If the write cannot check for one and carries on anyway, it may write over a record that still has to be finished. The only sound response to a failed look is to stop, the same way any failure before the first file is replaced leaves the old set in place.

So the world gets a `check` operation, an lstat that fills a `FileInfo`. Alongside it come `hold`, an O_PATH and O_NOFOLLOW descriptor, and `readown`, a read that does not follow links, has a size cap and gives no notice. With these, sets.cpp does all of its record handling through the world, and the parsing moves to renamerecord.h. `FakeWorld` wraps each of them as fault points named "check PATH", "hold PATH" and "read NAME". A failed check or hold returns EIO. Since a check or hold changes nothing, failing after it ran is the same as failing before it.

I considered treating any failed check as meaning there is no record, which would keep the write going. I rejected it because that is exactly the case of writing over something the write cannot see. Only a true absence should count as no record. Every other error becomes a write error. Its file is the set's first file, refc.map here, and its reason reads ".kxrenames cannot be looked at: Input/output error". It has finishing set to false, because nothing in the folder has been touched.

The check is now the first step, so every step number in the existing test moves up by one. The early-failure table now starts at 2, and the rename-failure loop now covers steps 7 and 8. Its skip condition and its expected file and `left` count change to match. The comment above the test needs to mention the check as the first step, and the listing of step names in `FakeWorld` needs "check PATH" and "hold PATH".

The new test case fails step 1. It should pin down that the write fails with exactly that file, reason and finishing flag. It should check that only one step was taken, so nothing was put or renamed after the failed look, and that refc.map and wmaskc.map still hold the old text. I capture stdout around the call, since the failure may well print something and that should not leak into the test output. The full step list from a good write should begin with "check .kxrenames", which also confirms that the check goes through the world.